After a loco's data format is written from the settings window, the throttles holding that loco must re-read the new format. Today this only works by clearing panel addresses in the settings code. Drivers holding the address should instead re-read the format at their next action, without being unbound.

Right now LocoSettings::write, once the format-write job is accepted, walks slots_.ThrLoco and sets Adr to -1 on every panel showing adr. That reaches into the throttle slot table from the settings class. It also unbinds panels rather than letting the owner of driver state decide. Drivers already tracks seats with a bind flag and a ready flag. So the cleaner route is for LocoSettings to emit a signal, format_written(adr), once the job is submitted. Drivers then reacts by marking every valid seat whose adr_of matches, and which is not mid-bind, as not ready. That seat asks for the format again at its next action.

The Application constructor is where the two objects meet, so I wire the signal to the new Drivers slot there, next to the other connections. Seats in the middle of binding are left alone, since they are probably still reading anyway. Comments in both headers need updating. A test should write a format while a driver holds the address, and check that the next action asks for the format again.